Add an electrode quality map: a map kind that shows how well each electrode records slow waves over the whole signal. Each electrode is coloured by its verdict: dead red, weak yellow, good green. The map should be selectable from the menus and from the command line as "quality". Today there is no such view, so a bad electrode is hard to spot on the grid.

Right now, three places each keep their own copy of a helper that picks a cell's real value by map kind. Kind 4 gives Amplitude, kind 5 gives Slope, kFrequencyMapKind gives Frequency, and anything else gives Velocity. All three of those files also define their own kFirstRealMapKind. kFrequencyMapKind is 8 and lives in the frequency map header, whose comment says 7 is left for the electrodes' quality. If I add a quality kind, I would have to patch every copy by hand, and any copy I miss would quietly fall through to Velocity. So I put MapCell.Quality, the kind constants and one RealCellValue in the cell header, and the other files call it.

Quality follows the same pattern as the other per-cell reals. It gets reset with the others, and it is filled for every on-grid channel that is not kAltNoValue. Value carries the verdict, so colouring goes by verdict and not by the rounded quality. The statistics histogram and the command-line kind parser also need the new kind. Tests should check that RealCellValue returns Quality for kind 7, that amplitude, slope, velocity and frequency are unchanged, and that "quality" parses to 7.